When the audio player cannot be built at start-up, the app warns, resets the audio settings and ends the run. That path cannot be tested. The processor cannot be made to fail, and quitting ends the test's own loop. Tests need a way to trigger that failure and observe the quit request while the process keeps running.

In initialisePlayer I build a SongAudioPlayer and give it a DspProcessor constructed directly with std::make_unique. If building the player fails, the handler resets the audio settings and calls quit(). Both of those hardwire behaviour a test cannot steer. Nothing lets a test make the processor throw, and quit() stops the message loop that the test itself runs under. My plan is to follow the existing hook pattern on TheApp, such as createSettings and openInBrowser. A createProcessor std::function is used when it is set and otherwise falls back to the DspProcessor constructor. A quitApplication std::function defaults to calling juce::JUCEApplicationBase::quit(). Hooks fit the class better than subclassing or a global flag.

The header needs a forward declaration of DspProcessor. It also needs to declare both members, with quitApplication defaulted so production behaviour is unchanged. A test should make createProcessor throw and count calls to quitApplication, expecting exactly one. It should check that m_player and m_dspCommunicator stay null while the metronome, synth and stem controller are still built. It should also check that only the audio device state is forgotten and the theme survives.